The browser page can say whether a number is valid, but it cannot say why a check failed or give the whole number with its check characters filled in. It hides both because the scheme objects in the web module offer nothing for them, although the schemes themselves now can explain a result and complete a number. JavaScript should be able to call `s.explain(number)` and `s.complete(number)` on a scheme object. Explanations and field values should come back in the same form as `numerant-cli --json`, so that the page and the command line always agree. The module also has to build against the current header layout.

Today the web bindings wrap a `Scheme` with `name`, `calculate`, `check` and `fields`. `Fields` walks `VisitProperties` and turns each `PropertyValue` into a JavaScript value through a hand-written visitor, `PropertyToJs`. Booleans, strings and integers pass through as themselves. A `FieldValue` becomes its string when it holds one and null otherwise. A comment block notes that `Scheme` has no `Explain` or `Complete` yet, spells out the shape the page expects for both, and says the page hides the reason and the complete number until they exist. The includes still point at `shell/catalogue.h`, `shell/scheme.h` and `shell/version.h`.

The interface has caught up. The scheme header now describes `Explain(number)`, which returns the finding behind `Check`'s answer, and `Complete(payload)`, which returns the payload with its check characters. Those headers live under `core/` and `schemes/` now, so I move the includes to `core/finding.h`, `core/scheme.h`, `core/version.h` and `schemes/catalogue.h`, and drop the `shell/` ones. `Names` takes a `std::span`, so I include `<span>` directly. With `PropertyToJs` gone, `<variant>` and `<type_traits>` are no longer needed here.

For `explain`, I could build the finding object by hand, member by member, as the old comment describes. That would be a second copy of the JSON shape the command line's writer already produces. The two copies would drift, and the page is meant to match `--json` exactly. So I let `cli::AppendJsonFinding` write the finding to a string and parse it in the page's context with `JSON.parse` through `val::global("JSON")`. I then add a `description` member holding `Describe(finding)` passed through `ToUtf8`, so the page can show the library's own wording. `Fields` follows the same path through `cli::AppendJsonFields`, which retires the hand-written visitor. This costs one serialise and one parse per call, which is negligible for a form on a page. I still need to confirm that the writer's output is valid UTF-8 JSON once texts hold characters above ASCII, since `JSON.parse` receives it as-is while my other strings go through `ToUtf8`.

`complete` takes its input through `cli::Utf8ToLatin1`, like `check` and `calculate`, and returns the result through `ToUtf8`. When there are no check characters it returns the empty string, which the page can test for. As the header says, input characters outside ISO-8859-1 arrive as "?". That is the command line's rule, so `explain` on such input should report whatever the scheme finds for "?" and should not fail. The header notes that `Calculate` and `Check` never throw, so unusable input yields the unset check digit and false rather than an exception.

Apart from the binding itself, the usage comment at the top needs updating. It should show `explain` returning an object with `kind`, `expected`, `found` and `description`, and `complete` returning the full number. The `fields()` example should show `CheckDigit` as a string once the number has set it. The page's JavaScript only needs to stop hiding the two features. Per the old comment it already looks for these functions, but that still needs a look. The test helper drops its dependency on the JSON writer, so the writer is only shared between the command line and the web module.

A test should drive IBAN from JavaScript. `explain("DE88…")` should give kind "check-digit", expected "89" and found "88", plus a description. `complete("DE3704…")` should give "DE89370400440532013000". The output of `fields()` should equal the fields the command line prints with `--json` for the same number. A valid number should yield a finding whose kind the writer reports as valid, and a scheme with no check characters to add should give "" from `complete`. Each scheme object must still be deleted afterwards.